Sound cue numbers are scattered as private constants and bare literals across several gameplay and menu files. The names differ between files for the same sound, for example kCueFruit and kFruitCue. Each file should name the sounds the same way, from one shared place, so a cue can't drift out of step with the effect table or be mistyped.

Today each source file declares its own cue constants. The pickup code has kCueFruit, kCueLife, kCueKey, kCueBonus and kCueBlast. The block code has kCueBlock, kCueSpring and kCueCheckpoint. The menu has kClickCue, kFruitCue, kEnemyCue and kTallyDoneCue, and its button table hard-codes 22 through 25 as rollover cues. The same sound, such as fruit (1) or key (12), is named twice, and nothing ties any of these numbers to the effect table declared in this header, which holds up to kMaxEffects entries. I'll put one enum of cue numbers beside the effects declarations. Every caller includes this header for PlayCue's table anyway, and the enum can note that each value is a file's position in the table. I'm using a plain int-based enum, not an enum class, so callers can keep passing the names straight to PlayCue. That also keeps the rollover arithmetic CueRollover1 + 1, and so on, working without casts.

The callers then drop their local constants and use the shared names. The menu buttons use CueRollover1 plus an offset, which must still give 22 through 25. A check should pin down that every PlayCue call still receives the same number as before: fruit 1, block 3, spring 4, menu 5, life 9, key 12, enemy 13, bonus 17, blast 19, checkpoint 21. Jump (7) and death (8) get names too, though their callers still need a look.